The space byte (0x20) that starts the LZH and LZH5 history windows is written as a bare literal in several places: the compressor, the decoder, and the match finder's first fill. The value should be named once and shared, so every path stays in agreement on what fills the window.

Today the LZH compressor memsets its text up to StartPosition with 0x20. The LZH decoder fills its ring with 0x20 and then zeroes the oldest RingSize minus StartPosition bytes. The LZH5 decoder fills FHistory with 0x20. The LZH5 match finder's FirstFill writes 0x20 wherever GetStretch returns nothing. It also memsets 0x20 over a stretch that arrives after EndOfInput is set, and those bytes are taken but not counted in remaining. All of these have to agree with the format's ring of spaces. If one drifts, the encoder's matches point at bytes the decoder never had.

I'm putting a single constant, HistoryFill, in a shared History header. Each of these sites will include that header and use the constant. The comments in the match finder source and header will say "the fill" rather than 0x20. The LZH decoder's zeroed prefix stays a literal 0, because it is a separate part of the format.

The constant's type needs a check: it must pass cleanly to memset and to std::fill over uint8_t. Behaviour should not change. A round-trip test on short inputs is useful here, since short inputs lean on the initial window and on the end-of-input fill in FirstFill.